The lumentor-cli tool has no way to ask for help. Running `lumentor-cli --help`, or `lumentor-cli render --help`, either fails as an unknown command or reaches the command as an argument. The only usage text appears on standard error with exit code 2, as a bare list of synopses that says nothing about what each command does or what its options mean. I want `--help` (and `-h`) to print usage to standard output and exit successfully. For a single command, the help should describe that command's purpose and options in a few lines, so users can work without reading source.

Today `main` strips the program name and checks whether the first argument is a registered command. If it is not, or if there are no arguments, it writes "Brug: lumentor-cli KOMMANDO ..." and each entry's `Usage` string to `Err()` and returns 2. The registry's `Entry` holds only the function and a one-line synopsis. So there is nowhere to keep a description, and `--help` is treated like any unknown word. `render --help` goes straight into `Render`, which will probably reject it as an unexpected option.

I'll add a `Help` field to `Entry` and a fourth parameter to `CommandRegistrar`. Each command file then passes a short Danish description with embedded newlines. The render, info, convert, export and import registrations all need updating, and I should check whether any other command still uses the old three-argument form. I want one routine that writes a synopsis with its help lines indented beneath it, and a second that writes the whole list. The error path and the help path then share the same text and differ only in the stream. Unlike today's error list, each synopsis will be prefixed with "lumentor-cli ". A null `Help` just prints the synopsis, so an entry without help text still works.

The help check runs before command dispatch and is deliberately narrow. It triggers for exactly one argument that is `--help` or `-h`, or for exactly two arguments where the second is the help option and the first names a registered command. Anything else returns -1 and falls through to normal handling. An unknown command followed by `--help` therefore still gets the full list on stderr with code 2. `render FIL --help` reaches the command unchanged, because I don't want to guess at help flags mixed in with real arguments. Help output goes to `Out()` and is flushed before `main` returns 0.

Tests should check that `--help` and `-h` exit 0 with the full list on stdout and nothing on stderr. `render --help` should print "Brug:" followed by only render's synopsis and its indented lines. `nosuch --help` and an empty argument list should still exit 2 on stderr. A three-argument call ending in `--help` should not be intercepted.